The checker validates the route-length header and the signal-repetition record with its own copy of the compiler's rules. It tests the route bounds and sizes the grid and plan itself, and it applies its own multiple-of-50 and code-count tests for repetition. That copy can drift from what the compiler really accepts. Also, every error raised through the handler path is pinned to the record's first column, not to the value at fault. The checker should give the same verdict as the compiler on these headers and point each error at the offending keyword or value.

Today, in the record switch, `route_length` gets its own checks: it compares n[0] against `longest_route`, then against zero, and only then assigns the grid and calls `create_line_plan`. `signal_repetition` has a separate block that tests both numbers modulo 50 and searches the keyword for "4" or "9". Neither goes through the compile's `header_record` handler, so the checker carries a parallel set of rules. That parallel set is probably where the two can disagree. The repetition block also starts `code` at `repetition_start_not_on_50` and just breaks when all tests pass, which is easy to misread.

The checker already has `run_handler`, which feeds a single line to a compiler handler and turns its fault into a finding. The natural fix is to send both record kinds through it with `header_record`. One problem: `run_handler` returns early when the grid is missing, and the route-length header is the record that creates the grid. So I add a `needs_grid` parameter that defaults to true, and the header call passes false. Taking the early return out altogether would let body handlers run against no grid.

Positions need work too. `run_handler` sets `record_line` to `at.number` and always reports `at.column`. If the handler records where the bad value sits, that place is relative to what the handler thinks the record line is. So I set `cs_.record_line` to 1, as though the line were read alone. The finding's line then becomes `at.number + max(fault->line, 1) - 1`, which guards against a fault with a zero line. The column is the fault's column when it is positive, and otherwise falls back to `at.column`. The include for the line-reader header probably comes with `field_place` and what fills these places; that needs a look.

Because `cs_` is reused from one line to the next, stale values from an earlier record could leak into a new fault. So before each call I clear `cs_.values` with a default `field_place` and reset `cs_.bad_value`, just as `cs_.fault` is already reset. I should also confirm that `header_record` really sizes `cs_.sc.grid` and the plan in the same way the old code did, including the `last_cell_index` + 1 size and `plan_last_metre`. Otherwise range checks later on would change behaviour.

Tests should cover several cases. A route length above `longest_route`, and a negative one, should each give the compiler's code, now at the column of the value. A valid header should let later records run, which shows the grid exists. For repetition, a start or end not on 50 should point at that number, and a keyword with no valid code should point at the keyword. A fault inside a multi-line record, if any exist, should land on the right absolute line.